At start, the first refresh deduplicates the meetings read from the shared folder against those found in the calendars. With tens of thousands of records, this step makes several full copies of every meeting: the joined input, the lookup table, and the table's values. That can push a start past its memory. The memory benchmark for reading device files measures the read and the write-back, but not this step, so nothing catches it. I want deduplication to hold each meeting only once, and I want the benchmark to show that deduplicating our own file stays within what the store reckons for reading it plus the file's size.

Today `AppModel::deduped` hands `dedupeMeetings` the concatenation `local + others`, which is one full copy of both lists. `dedupeMeetings` then fills a `QHash<QString, MeetingSnapshot>` with another copy of every live meeting, and returns `sortedByStart(byKey.values())`, which is a third list built from the table. Each of these copies is as large as the input at its peak, and they overlap. I want the answer list to be the only place a meeting lives. `dedupeMeetings` will take the two lists separately and walk one after the other. It will append each new meeting to a `QList` and keep only a key-to-index hash. A duplicate is merged in place with `mergeDuplicate`, and the list is moved into `sortedByStart`.

I could have kept one parameter and asked callers to avoid concatenating, but the main caller has exactly two lists. A pair of const references costs nothing, and the whole point is to avoid the join. The one-list member overload and the cancellation test simply pass an empty second list. The worker lambda already captures `local` and `others` by value as shared lists, so passing both through changes nothing about threading. The `stopped()` check stays per meeting. On stop, the partial answer goes to `releaseInBackground` instead of the hash. Meetings ending before `now` are still skipped, and the order they were first seen is still resolved by the sort.

For the benchmark, I add a fourth reading, "our own file, deduplicated". It decodes `desk.json` as before, then deduplicates our own meetings against themselves. That is the shape the first refresh sees when the calendars return the same meetings the file holds, and it makes every second meeting a duplicate that goes through the merge path. For this reading, the records count becomes the size of the deduplicated answer. That way the "finds no records" failure also catches a run where `now` has outrun every meeting in the file. The reckoned figure becomes `memoryToRead(size)` plus the file's size, the same allowance the written-back case gets. The header comment gets a sentence describing the new case. The `Reading` struct gains a `deduped` flag, and every row now gives it.

What the benchmark should pin down is that the peak for the deduplicated reading stays under that reckoning and that it yields a nonzero count. The existing unit test still checks that cancellation is noticed early, now with an empty second list. It would be worth a look whether a test merging duplicates across the two lists, as opposed to within one, already exists.